Changing a parameter still allocates memory on the audio thread. Turning the volume makes the model glide and recompile every 64 samples, and each of those recompiles allocates. Foot switches compile at their switch sample, and applying staged models at a reset can run out of memory and leave a silent block. The real-time thread should never allocate or lock because of a parameter change. That covers knob glides, automation in every block, switches, the pot law, stereo, and resets with or without staged models. The tests should require exactly that rather than tolerating it.

The real-time test file currently accepts allocation as part of normal operation. `OnlyRecompilationsAllocate` sends a volume change, expects the next block to allocate, and only asks that more than 150 of the following 200 blocks are quiet once the glide has arrived. A second test, `AFailedBlockDoesNotSilenceTheOutputForGood`, forces out-of-memory at two points: the switch sample of "EQ 1: On", and the application of staged models at a reset. It then checks that the block goes silent and the sound fades back in. Both tests describe a design where a parameter change may compile, and compiling may allocate on the audio thread.

The root cause is that applying a setting to a model is a recompilation. A glide recompiles on a fixed sample grid, and a switch recompiles at its switch sample. `swapStaged` wraps `applyTo`, `copyParams` and `applyCabinetSettings` in a try/catch because any of them could throw partway through. The goal is for every route from a parameter to the models to write into structures that already exist, so the block never touches the allocator. Then there is nothing left to fail, and the recovery path can go.

I could keep the recompiles and move them to the worker thread, like the rebuilds. That would add latency to every knob turn and a handoff for each one. Making the parameter path allocation-free in place is simpler and keeps changes sample-accurate. Once that holds, the try/catch in `swapStaged` only hides bugs. It also makes the comment about doing the bookkeeping first so that a failure still leaves the new models playing misleading. I'll drop both and call the three apply steps directly. The out-of-memory test for this path loses its purpose, because there is no longer a failing allocation at the switch sample or in the swap. The test for a worker build that runs out of memory and is retried stays.

The replacement test needs to walk every path and assert zero allocations and zero mutex locks on each block, with the phase name and block index in the failure message. The phases are:
- the very first block after activation;
- a volume change in the first of 40 blocks of glide;
- 200 blocks of treble and EQ 2 Q automation, with treble clamped to ±5 so it dwells at the ends of travel (this needs `<algorithm>` for `std::clamp`);
- EQ 1 toggled every 40 blocks, with the pot taper and EQ 2 switched mid-run;
- a stereo run where the right model starts from the left and then takes a bass change;
- a reset with a middle change pending, which copies the prototype back and applies the setting.

After that the test waits for `rebuildReady()`. It then does a reset with staged models and a pending EQ 1 level change, and checks that the oversampling factor ends at 4.

The edge cases I care about are the four places that look like one-offs. The first block after activation may lazily set something up. The start of the right model in stereo probably copies the left one, and that copy must reuse existing storage. A reset that restores the prototype must copy into allocated models, not construct new ones. The pot law change may re-tabulate something at the switch sample, and that table has to be sized in advance. Each of these needs a look when I make the parameter path allocation-free.

I'll drive each block with its own `InputEvents` through a small helper lambda, so every phase reads as a name, a block count, a stereo flag and an event function. I'll use named parameter indices instead of raw numbers so the phases stay readable. The existing stereo swap test still covers the factor change with both models running.